The file's formatting does not match the project's style settings. It wraps some short constructs, like a one-line helper body and a loop condition, across several lines. It should be reformatted to the configured style with no change in behavior, so that the formatter check passes and future diffs stay clean.

The helper `is_blank` in the anonymous namespace has a single return statement, but its body is spread over three lines. The loop condition in `parse_answer` that finds the end of the answer token also wraps onto a second line. That condition checks `last < chunk.size()`, then `last - first < kAnswerLength`, then `!is_blank(chunk[last])`. The formatter probably allows short functions on one line and a wider column limit than this file assumes, so both spots get collapsed to single lines.

This is whitespace only. The whitespace test (space, or tab through carriage return) stays exactly the same. So does the order of the loop conditions and their short-circuit evaluation, and the empty-answer return. I am not hand-editing other places, because running the formatter is what keeps the file consistent. No new test is needed, since behavior does not change. The existing parsing tests should pass unchanged, and the format check should stop flagging this file.